The uninstaller's entry point and the installer's switch-driven run each carry their own private copy of the same guard. That guard installs the run log into the engine and clears it again when the run ends. The two copies can drift apart, so there should be one shared definition that both entry points use, with unchanged behaviour.

Right now UninstallMain defines a LogScope in its anonymous namespace. It calls engine::SetLog(log) on construction and engine::SetLog(nullptr) on destruction, and it cannot be copied. RunWithSwitches has an identical class whose comment notes that the engine keeps reporting to the log even when the run leaves by an exception. Duplicating this RAII guard is the whole problem. I move one copy into the engine header next to SetLog, keep the comment, and replace both local definitions with engine::LogScope. The guard belongs beside SetLog rather than in a platform helper, because what it wraps is the engine's state.

Behaviour stays exactly the same. The destructor still resets to nullptr instead of restoring the value SetLog returns, even though SetLog hands back the log it replaces. Restoring that value would change semantics for nested use, so it is a separate decision. The installer file gains an include of engine/run_log.h. This file probably already gets it through its own includes, but I should confirm that. A test should check that after a scope ends, normally or by an exception, engine::Log() is back to the silent default.